The display-mode error box still shows its message and title only in Polish, even when the player has picked another language. Players who don't read Polish can't tell why the resolution change failed. The text should follow the chosen language, as the other start-up error messages are being made to do.

In ChangeDisplayMode, a failed DisplayModeServices.test or change pops up SysShowMessage with two fixed Polish literals: "Błąd zmiany rozdzielczości!" and the title "Błąd". Nothing routes them through translation, so a non-Polish player gets Polish text. The other start-up messages (sound, run files, geometry, textures, flow) are being wrapped in Tr from common/texts.h. This file should do the same, so the catalog keys stay the Polish source text and "Błąd" shares one entry with everything else.

I'll include common/texts.h and wrap both arguments at both call sites. Keeping the Polish literal as the key means nothing changes when the source language is active. The logic stays as it is: a failed test still continues, and a failed change still breaks out. A test should pin down that, with a non-source language loaded, the shown text and title come from the catalog, and that with the source language they are still the Polish strings.